The name index has no test for two different names that land under the same stored hash. The index keeps only part of each name's hash, so such names are bound to occur in real use, and a mistake in telling them apart would silently return another name's number. I want a test that pins down correct behaviour for such a pair: a lookup of either name must find its own number or none, batched lookups must agree with single lookups, a second insert must keep the first number, and erasing one name must leave the other intact.

The existing NameIndex tests insert, find and erase ordinary names, and those names almost certainly never share the part of the hash that the index keeps, which is the top half. So the path where find, find_each or erase meets an entry under a matching hash whose text differs is never exercised. The risky spot is probably find_each, which trusts the first entry of a hash only once the texts agree. A bug there would stay hidden.

I do not want to hand-pick colliding strings, since they depend on the hash function and would silently stop colliding if it changed. Instead I generate names like "name_0", "name_1" and so on. I file each one's hash in a KeyChains with a predicate that accepts anything, and stop at the first name whose hash finds an existing chain. This probably means the two names agree in the part of the hash that KeyChains compares, and I assume that is the same part the index keeps; that still needs a check against KeyChains. By the birthday bound this takes a few tens of thousands of names, which is cheap. To compute the hash the way the index does, hash_of has to move out of the private section of NameIndex and get a short comment. Calling the real function keeps the test honest if the hash changes.

The test should cover each state the pair can be in. With only the first name inserted, finding the second returns kNone, and find_each over both returns kNone for the second and 1 for the first. After the second is inserted with 2, inserting it again with 3 still returns 2, and both names resolve to their own numbers. After the first is erased, only the second is found. Inserting the first again and then erasing the second leaves the first findable under its new number.